A shutdown that arrives while a handler runs a nested event loop (a status box, a pop-up menu, or work handed over from a device thread) should wait for that handler to return, apply pending changes, then end cleanly. Today it keeps retrying on a timer instead.

Today sl_runPending increments the thread-local t_serving before running handed-over work and decrements it afterwards. TOwnerThread::serving() reports whether that count is above zero. Its one caller outside the tests is TMain::sl_shutdown, which polls it and reschedules itself every StopRetryMs until the handed-over work has returned. That is a patch over the real issue. The shutdown is reached from inside whatever handler let events run, and the counter only covers handed-over work. It misses status boxes and pop-up menus. The counter is also not restored if the work throws.

The shutdown side is moving to a different approach. It closes any active pop-up and defers the real shutdown until the current handler has returned. After that, nothing reads serving(). So I am deleting the counter, its increment and decrement around (*work)(), and the serving() function itself. The closing flag, keepThroughClosing and the Handover phases stay as they are. The TOwnerThread tests must drop their serving assertions but should still check result and the thread the work ran on. The app tests should cover a stop arriving inside a change's handler.